A GET of a public file sends the whole file, up to its byte cap, in one go. While that happens every other station waits, and a new line from the same user cannot stop it. The file should go out a few lines per polling pass, like other long replies, so other channels are still answered promptly. The cap and the closing line must stay as they are: cut, failed or complete.

Today the GET command carries its own TextReader that loops over the whole file in one call. It has its own line limit, chunk size and byte cap, and it reports the cut itself. To send the file in steps, I need a reader that stays open between polling passes. LineReader already does the line splitting for files it opens, so I'd rather teach it two things than keep a second reader. One is to take a file that was opened elsewhere, since GET opens public files as regular files only. The other is to stop at a byte limit. I'll add Adopt(file, limit) and Cut() to it.

In Fill, the amount read is min(kReadChunk, limit_ - offset_). Once offset_ reaches limit_, I read one more byte. If that byte is there, the file goes on, and cut_ is set. Then eof_ is marked. A file whose length equals the limit exactly must not count as cut. Close has to reset limit_ to -1 and cut_ to false so a reopened reader starts clean, and Adopt clears error_. Tests should cover these cases: a file shorter than the limit, a file exactly at the limit, and a file longer than it, each with the right closing line. They should also cover a read error partway through.